The simulated phone record keeps a copy of the phone's name that is only assigned when a phone is loaded and is probably never read afterwards. This dead state should go so each phone is described only by its folder and lockdown data.

In `SimulatedPhones::loadPhone` the incoming name has to pass `plainName` before anything is created. The function then builds the Phone, copies the name into `phone->name`, and sets `phone->folder` to the root, a slash and that same name. The name therefore already sits at the end of `folder`. Keeping it twice is redundant and lets the two copies drift apart if one is ever changed without the other. My plan is to drop the `name` member from `SimulatedPhones::Phone` and its one assignment. I am not adding an accessor that pulls the name back out of the folder, because the member looks unused.

Before I remove it, I still need to search the rest of the project for any reader of `Phone::name`, including code that compares or logs it. If something does read it, I will switch that code to the folder or to the key the phone was looked up by. No behaviour should change. The existing tests that load a phone from disk should keep passing, which confirms `folder` is still built the same way.